The helpers that play a user's moves on the control screen and the drawing screen work only with the desktop program's App driver. We want a browser test that plays the same moves on the browser build and on the desktop program, then compares the two canvases pixel for pixel. Today that test cannot reuse the helpers, so choosing a tool, colour, width or mode, switching screens and placing a shape's two points would have to be written a second time. Both drivers should run the same moves, so the two builds stay in step.

Today Choose, ChooseTool, ChooseColour, NextMode, ChooseWidth, SwitchScreens and TwoPoints are inline functions that take App& only. Their bodies use only a few of the driver's members: click with an optional button, shot, waitFor with a predicate over Shot, and move. The click spots are fixed control-screen coordinates, such as 108,128 for "Powiększenie", 312,128 for the next mode, and 418,240 with button 3 for the screen switch. None of this depends on App being the desktop driver. A browser driver that offers the same members and returns the same Shot type should be able to play the moves unchanged.

I could add a shared abstract base class, or pass std::function hooks. Either would force changes in App and in the new browser driver. It would also add virtual calls into code that only drives tests. Making each helper a function template over the driver type costs nothing, and a function template may be defined in every translation unit that uses it, so the header can still be included from several test files. Calls such as ChooseTool(app, co) still deduce the type, so existing desktop callers need no edits. Choose is called from inside ChooseTool, ChooseColour, NextMode and ChooseWidth, so it must be a template too, or the browser driver could not reach it. Await keeps its App& signature, as does anything else only the desktop scenarios use. I leave those alone unless the browser test needs them. The header comment should say that the moves take any driver with App's methods.

The browser driver has to match these member shapes exactly. waitFor must accept a lambda taking const Shot&, and click must take a third argument for the button, or the template will not compile. It is worth checking what the browser driver's click defaults to when no button is given. The new test pins this down: it plays the same moves on both drivers and then requires the 640×400 captures to be identical, pixel for pixel.